An assembled output file is written under a hidden name beside its final name and moved into place only when complete. If the process is killed partway, that hidden file stays behind in the user's folder. A failed, stopped or killed copy should leave no stray file behind, and any earlier file of that name as it was.

PieceCopy currently builds on PartFile. It takes a hidden sibling name from m_part.path() and opens it by name with NewOnly. Only commit moves it into place through m_part.commit(replace). Anything that ends the process before then orphans that sibling. UnnamedFile already exists and is now replacing PartFile for the record, encode and rip outputs. It gives a file that only gets a name at linkAs, so a crash leaves nothing.

Its path() names a file that already exists, so opening it by name with NewOnly would fail. Reopening it by name is pointless anyway. I open m_file on m_part.descriptor() instead, and only when m_part.isOpen(). Otherwise m_file stays closed and commit returns false, as it does today. QFile opened on a descriptor probably leaves the handle open by default, so m_file.close() should not close it, but that needs a look. If so, the UnnamedFile keeps its descriptor, and linkAs(replace) can still name the file after the close. m_part is declared before m_file, so it exists first and outlives it.

Tests should pin down four things:
- A completed copy appears under its name.
- With replace false, an existing entry is left alone and commit returns false.
- An input that is the output itself still copies correctly.
- An aborted copy leaves the directory exactly as it was, with no extra entries.